When the machine runs out of memory in the middle of a script, the interpreter does not stop cleanly. A failed allocation inside an expression, a native call or a snapshot restore can leave the nesting counters and the variable list half-updated. A native's catch-all can also turn it into an ordinary native error. The run should instead end with a single "out of memory" failure and leave the interpreter usable. The count of variable values held should agree whether the script cache is on or off. A deep nesting that fails should not build an error text for every level it unwinds through.

Today `Snapshot` does one of two things. With journalling on, it opens an undo log on the `TVarList`. With the cache off, it keeps a whole copy and later assigns the copy back. The two paths are accounted differently. The copy constructor and `operator=` now adjust the global count of held values, and the journal keeps old values that count until a rollback gives them back. If only one path is taken, the per-event limit on held values sees different numbers depending on the cache setting. I want the undo log opened in both cases, so the count moves the same way either way. With the cache off I still keep a copy, but made through the transient `Aside` copy, which counts nowhere. After the rollback I put the records back from it with `RestoreFrom`, so the copy still serves as the reference the log is checked against.

Out of memory is the larger problem. The evaluator enters the nesting and increments `t->active`, then evaluates, then undoes both by hand. A `std::bad_alloc` thrown from `EvalNode` skips the undo and leaves the tree marked active and `g_scriptNesting` too high. I'll move both into a small local guard whose destructor decrements `active` and subtracts the depth from `g_scriptNesting` directly, replacing the `NestLeave` call. The run-level `Guarded` wrapper restores the nesting, the call and argument depths and the flow stack. It then resets the variable list, because a change may have stopped halfway and unwound snapshots may not have rolled back. Finally it reports "Script stopped: out of memory" through `OutOfMemory`.

`Snapshot`'s destructor calls `Restore`, which now allocates: the rollback, and the restore from the aside copy. If that throws during unwinding, the program terminates. So the destructor catches `bad_alloc` and drops it. That is acceptable only because the backstop resets the list anyway, and I'll say so in a comment. `Restore` itself still sets `done_` first, so a second call does nothing.

In `CallNative`, the handler is wrapped in a catch of `std::exception` that turns any throw into a failed call. A `bad_alloc` from a native would be swallowed there and the script would carry on under memory pressure. I'll rethrow `bad_alloc` ahead of that clause so it reaches `Guarded`. Other exceptions keep their current treatment.

The error texts are the last piece. `ReadIndexList`, `CallNative` and `CallScriptProcedure` each call `Fail` with a quoted copy of the failing piece's text whenever `EvalUnit` fails. `SetError` already keeps only the first error. But the string passed to `Fail` is built before that check, by `Readable` or `Encoded` plus concatenation, at every level a deep nesting unwinds through. That allocation is wasted and could itself fail while we are already short of memory. Checking `errCode_ == 0` before calling `Fail` avoids it, and the first message is unchanged.

Tests should pin down several things. Running the same script with the cache on and off should leave the count of held values identical, including after a rollback. A forced `bad_alloc` inside a nested expression should end the run with the out-of-memory error and leave `g_scriptNesting` and the variable list at their starting state. A native that throws `bad_alloc` should produce that same failure rather than a native error. A deeply nested failing expression should report only its innermost message. Callers of `Snapshot` probably need their second argument re-read, since it now means journal-only rather than journal. Its call sites still need a look.